When a tutorial tip is open and points at a bonus, the hover cannot land anywhere. A bonus is not an object on the level, so the player cannot hover the bonus's button on the bar that the tip tells them to use. The hover should be allowed on that button.

Today Level::OnMouseHover, while a tutorial tip is open (no pop-up, not plain control), takes the current TutorialItem's target slot as the only object allowed to stay hovered. Any other hovered object makes it call Leave. That works when the target is a placed object such as a house. When the target is a Bonus, though, its slot never matches anything under the cursor, so the hover is always dropped. The thing the player actually points at is the bonus's button. So when the target casts to Bonus, I take bonus->button.Slot() as the allowed slot instead. I do this in the hover code rather than retargeting the tutorial item, because the tip still has to point at the bonus itself. The cast needs Bonuses.h.

A test should place a house, a barn and a load button, and give a SpeedBonus that button. With the house as target, only the house keeps the hover. With the bonus as target, only the button does. Once the item is inactive, the restriction should no longer apply and an unrelated object such as the barn keeps the hover.